The code that moves a paddle's collision parts between paddle-local and screen coordinates is written out again in several places: world loading, recentring and per-frame movement. The copies should become one shared operation, so that paddle parts cannot drift out of step with the paddle.

Today a file-static helper, placeParts, adds a paddle's position to every part when the world loads. recentrePaddle and movePaddle each write their own pair of loops. The first loop subtracts the paddle's x and y to bring the parts back to paddle-local coordinates. The second adds the new position. Each copy has to match the others exactly, or a paddle's collision rects slowly leave it. I'll drop the static keyword, rename the helper to shiftParts, and declare it in the header. Callers pass the negated position to take parts off screen and the plain position to put them back.

I'll keep one add-only operation rather than a separate subtract function, since x + (-p) is the same as x - p. The round trip therefore still takes each part back to its paddle-local place. Both loadGameWorld call sites need the new name. A test should move and recentre a paddle and check that each part's offset from the paddle is unchanged.